The AddressSanitizer detection preprocessor block is copied into several places: the transaction pool's pooling switch and a test helper that defines its own sanitizer macro. These copies can drift apart. I want a single shared answer to "are we under a sanitizer?" that every place uses, so they always agree.

Right now the transaction model decides `kPooled` with its own nested `#if` ladder. It checks GCC's `__SANITIZE_ADDRESS__`, then Clang's `__has_feature(address_sanitizer)`, and turns pooling off when either is present so the sanitizer sees each object. The test helper repeats the same checks to define `LEDGROVE_UNDER_SANITIZER`. Two copies of compiler-detection logic will drift, for example if one later learns another sanitizer or compiler. So I'm moving the detection into a shared `platform/sanitizer.h`. It exposes a constexpr `platform::kUnderSanitizer`, and `kPooled` becomes its negation.

A constexpr bool fits this file better than a macro. The test file relied on `LEDGROVE_UNDER_SANITIZER` being defined or undefined, though. The header probably needs to keep providing that macro, or that file's uses need adjusting, and I still need to check them. The header must handle compilers with no `__has_feature` at all. There, the flag has to default to false so pooling stays on in normal builds.